Some parts of the app need to run a small piece of work on the main thread at a regular interval for as long as some owner lives, without blocking in a wait loop. Today the only event-loop helpers block the caller until a condition holds or a duration passes. I want a periodic, owner-scoped tick that stops as soon as its owner goes away and that keeps going if one run fails.

This file offers ProcessMessagesUntil and ProcessMessagesFor, and both drive the event loop from inside the call, so a caller that wants something checked every so often has to block or build its own timer. I'll add a small RAII object that takes a period and a callback and ticks from the main thread's event loop. The header deliberately avoids Qt, so a pimpl holds a QTimer. Its timeout connects to a lambda that owns the moved-in callback. When the object is destroyed the timer goes with it, so ticking stops there. Copying is deleted.

There are some edge cases. Without a QCoreApplication, for example in plain unit tests, I return before starting the timer, so it never ticks. An exception escaping a Qt slot is bad news, so I catch std::exception, log it and let the timer keep running. The period is narrowed to int for setInterval. Tests should check that it ticks while alive, stops after destruction, stays silent without an application, and keeps ticking after a throwing tick.